When a report file gives the same Name to two objects (names match without regard to case, e.g. "Memo1" and "memo1"), loading does not keep them apart. A second object of the same class is read into the first, so its content lands on the first object. One of another class is refused, and its content is lost. Both objects should survive loading. The second should get a fresh name that nothing else in the file uses, and one error should report the old and new names.

Right now childObject looks the Name up with FOwner->FindComponent. Any hit counts as an object that already exists and is read again. That path is meant for inherited objects, but a name repeated inside the same text hits it too. The second memo's attributes then land on the first memo, and a class mismatch gives the prDupl error and drops the element. I can tell the two cases apart with state.Seen: an inherited object has not been read yet in this pass, while a repeated one has. So I only treat a hit as repeated when Seen already contains it. If the element carries no class of its own, I take the class from the existing object.

Choosing the new name needs care. A name that is free in the owner right now can still clash with an element further down the same text. In the test, "Memo2" comes after "memo1", so the renamed memo must become Memo3. To avoid that, I record the top element in ReadState and collect every Name in its tree once, case-folded, on first need. When the renamed object's attributes are read, its Name pair has to be left out, or XMLToObj would put the clashing name back. childObject and the header both need the extra state and renamed parameters. The tests should pin down a single error naming both spellings and the new name. They should also check that each object keeps its own text and parent. The serializer test for a different class should now expect a fourth object that keeps its Caption.